If another copy of the program saves the vault file or the settings store after this window has read it, saving from here silently overwrites that copy's work. This covers OK, answering Yes to "Save changes?" on close, and changing the password. Before overwriting someone else's newer file, the program should ask. If the user says no, nothing of theirs should be lost. The window should stay open instead of closing as if the save had happened, and a password change that was not stored should not take effect.

Right now `bOkClick` calls `SavePages()` whenever `IsChanged()` is true and then closes no matter what. `FormClose` does the same on answer 6 and leaves `Action` alone. `SaveSettings` opens the current-user store and writes the crypt string unconditionally. `bChgPWClick` assigns the new bytes to `StoredCryptString` first and then saves. None of these paths can learn that the save did not happen. In the vault code `SavePages` is becoming a `bool`, returning false when the user declines to overwrite a changed file. So the callers here need to act on that: OK returns without closing, and a Yes on close becomes `caNone`.

For the settings, the store keeps every other value as it finds it on disk when it writes, so only the password can be clobbered. `SaveSettings` should therefore compare the password in the store with the one this process last read or wrote, using `StoredCryptStringKept`. If it differs, it asks "The settings file was changed by another program. Overwrite it?" with Yes/No, and returns false on anything but Yes. I only roll back in `bChgPWClick` when the user declines. A write that fails still leaves the new password in force for this run, which the failure test should also check. The old crypt string has to be held in a local copy, and I wipe it with a `qScopeGuard` calling `SecureZero` so it doesn't linger.

Tests should seed the store through a second store object with a different password plus an unrelated value. Then they change the password here and answer No or Yes. They should check that exactly one box appears with that text, caption "Confirm" and those flags, and that the unrelated value survives. On No, the stored value should stay as the other copy left it and `StoredCryptString` should go back to its previous value; on Yes, ours should be written.